The test helper that gives each test a private temporary folder is tied to data files, yet other tests also need a throwaway folder and plain byte file read/write. It should be a general shared test helper that the existing data-file tests use unchanged in behaviour.

Today the CrpWriter round-trip tests and the other data tests include "DataFiles.h" and make a DataFiles object. It creates a folder with mkdtemp under a "globana-data-XXXXXX" pattern, removes it with its contents on destruction, and offers Write to drop a named file there and return the path. Nothing in it is specific to .crp data except the Write overloads, so I am moving it into the support area as TempFolder with a neutral "globana-test-" prefix. I am also pulling the file writing out into free ReadBytes and WriteBytes helpers that any test can call. I keep it a class with copying deleted, because the destructor removes the folder.

In this file only the include and the two local declarations change. Write keeps its name and still returns the path, so TByteFile construction stays as it is. Every other test that includes DataFiles.h needs the same edit. The round-trip assertions themselves are enough to show the move kept behaviour.